The interpreter core still depends on Poco, both for classifying non-ASCII identifier characters and for catching Poco exceptions when a function is invoked. The core should stop depending on Poco. Only library modules that actually use Poco should handle its failures, and scripts should still see those failures reported as before.

In this file, IsIdentifierChar handles ASCII inline. For any character at 0x80 or above it asks Poco::Unicode::isAlpha or isDigit, so the whole file pulls in Poco just for that check. I'll use ICU's u_isalpha and u_isdigit from unicode/uchar.h instead. They take a code point, so passing the char16_t works the same way. A lone surrogate unit is classified as a unit in both cases, not as a full code point. I'll keep the ASCII fast path as it is. Dropping the Poco include here lets the core build without Poco headers.

Elsewhere, FunctionTemplate::Invoke has a catch for Poco::Exception, and that should go. Modules that use Poco will then need to run their bodies through a library-side helper that turns Poco failures into script failures. The test probes don't yet call that helper. Tests should check that a Poco FileNotFoundException with a non-ASCII name still reaches the script with a readable message. They should also check that accented letters and non-ASCII digits still count as identifier characters.